The store benchmarks measure opening, fetching and saving records, but not what a pin store operation does first: finding the record of one folder. Today that is done by comparing the wanted path against every stored record's path, so its cost probably grows with the store, and nothing shows how much. We want a benchmark that compares that path scan with looking a folder up by its identity (device, inode, birth time), for both a small store and a large one. The note on the checkpoint benchmark also needs to say that, with a rollback journal, folding the log in costs nothing.

This benchmark file works on a real store file. It covers opening and fetching recordCount records, saving that many inserts or changes in one transaction, one small save under synchronous FULL and NORMAL, and one save followed by a checkpoint. The header and the checkpoint comment still say that folding the log into the store file adds to the cost. The store now keeps a "-journal" file instead of "-wal"/"-shm", so a save already lands in the file. I keep BM_SaveOneChangeAndCheckpoint as it is and change only the wording: the fold is now nothing, and the benchmark is there to show that.

The new need is folder lookup. ModelContext is gaining fetchByIdentity, which is backed by an index on folderDevice, folderInode and folderBirth that is written with every record. I want numbers showing it does what it claims: its cost should not grow with the store, while the current way does grow. The current way is PinService::matchingPin over fetchAll(). The scan benchmark therefore calls exactly that, with the fetchAll() inside the timed loop, because the real path pays for it too. For the identity side I time only fetchByIdentity. Both benchmarks run on ModelContainer::inMemory() so that disk I/O does not blur a lookup-only comparison. Both run with Arg(10) and Arg(recordCount), so the small-store and large-store costs can be put side by side.

The records need real bookmarks, or the index has nothing to find. A shared helper, storeIdentified, inserts PinnedFolder records whose paths follow a fixed pattern. Their bookmarks come from Bookmark::encode with device 64769, inode 1000 + i and birth time {1'700'000'000, i}. That gives every record a distinct identity and a distinct path. Encoding the birth time matters because identityOf reads it back and the index stores it, so the lookup goes through the full match and not just device and inode. The wanted record is number count / 2 in both benchmarks, so the scan is not flattered by an early hit. The identity is built with the same fields the helper used for that index. Results go through DoNotOptimize so the work is not dropped. I need to include Bookmark.h and PinService.h for this.

A benchmark asserts nothing. The correctness points belong in the store tests instead: fetchByIdentity returns the one record whose bookmark names the folder, records without a readable bookmark are counted by recordsWithoutIdentity and found only by path, and birth time is compared only when both sides know it. Whether those tests exist yet still needs a look.